Filling the whole of a bitmap whose pixels have not been made yet forces the full pixel buffer into existence just to write one colour everywhere. A whole-bitmap refill should keep the bitmap cheap and uniform, show the new colour everywhere, and count as a change.

Right now `fillRect` clips the rectangle, returns if it is empty, then calls `unpack()`, which builds `_pixels` even when the bitmap is still in its `_filling` state and the fill covers every pixel. That is wasted memory and work. When `_filling` holds and the clipped rect spans 0,0 to `_width`,`_height`, I can set `_fill` to the new colour, bump `_version` and return. Partial fills still go through `unpack()`. The opaque-alpha forcing (`argb |= 0xFF000000u` when not `_transparent`) has to move ahead of the shortcut, or an opaque bitmap would store a translucent fill.

The test should pin several things. It uses an oversized rectangle that clips to the full bitmap, so it takes the shortcut. The version must change. `isUniform` must still report true. Reading the pixels must give the new colour with forced alpha, 0xFF123456 from 0x00123456, since the bitmap is probably made non-transparent here. After a later `setPixel32` makes the buffer, the untouched pixels must carry the refilled colour, not the original one.